When the backup copies the open company file, another program (another copy of this one, here or on a computer that shares the folder) can write to the file during the copy. The backup can then hold a torn mix of two saved states. The copy should capture one consistent saved state, and the company database should stay open throughout.

Today the header offers opening, scratch copies, closing and a check for whether another program has the file open. None of these lets a caller hold the file steady while it copies bytes. The database connection itself can take the file's shared lock the way a read does, waiting out another program's write, and while that lock is held nobody can write. So I expose that lock through a `WhileCompanyFileSteady` that takes a `std::function<bool()>`, which means adding `<functional>`. It returns 1 or 0 as the work answers, and -1 without running the work when no company database is open or the lock was not had. Closing the database before copying is the other route, but it leaves the file open to writers, and this way the database stays open.

The connection-level `whileFileSteady` also refuses when a transaction is under way. A caller will see that as -1, so the backup code needs to handle it, probably through the held-file wait message.

Tests should cover three cases:
- With no database open, the function returns -1 and the work never runs.
- The function returns 1 or 0 to match what the work returns.
- During the work, a second connection's write waits until the lock is released.